The lab's test files each keep private copies of the same small helpers: reading a label's text, checking whether a control is visible, clicking a control, retyping a field, filling the practice cells from the coder's trace, and finding the darkest grey a widget draws. These copies have already drifted apart in names and signatures. A new test would have to copy them yet again. The helpers should live once in the shared test support, so every test uses the same code.

Today the screen-behaviour tests define text, shown, click, type, passStep and darkest in an anonymous namespace. The walk-through test has its own text and a shown that takes a QString. In the shared support header, ErrorCapture is declared there but its constructor and destructor are defined in the source file. I'll declare textOf, shown, click, type, setCoderState and darkest in the header. The label reader becomes textOf because a bare text clashes too easily with locals, and shown settles on the const char* form. The old passStep also clicked "LMDButton1", and that does not belong in a shared helper. setCoderState only sets the selector, register, comparator and Uet cells, and each caller presses the button itself. setCoderState finds the practice window by the object name "Form6" among the top-level widgets, so the support file does not need the screen globals. The header pulls in coder/CoderModel.h for TCodingTrace.

Since ErrorCapture's bodies are just two lines around setErrorReporter, I'll move them inline into the class, with previous_ set in the initializer list. The callers then drop their local copies and switch text to textOf, and the old include of CoderState.h moves into the support source. The existing walk-through checks, such as the Form4 counts and the Form5 tact-by-tact labels, must give the same results through the shared helpers as they did through the local ones.